The expansion benchmark no longer builds. SeriesPoint, Expansion and analyse_expansion have left the analysis namespace and now live in crystal, but this benchmark still refers to them as analysis. It should build and measure analyse_expansion on the same generated monoclinic series as before, so that timings stay comparable across the reorganisation.

This benchmark builds a generated monoclinic series of SeriesPoint rows, warming from 100 K over 850 K, with ESDs. It then times analyse_expansion over it, with the strain measure passed as {} and the default CellTies. All of that is written against the analysis namespace. The implementation file now opens namespace crystal and reaches line_design, fit_hc0 and volume through fit:: and formats::, so analysis:: no longer names anything here. The fix is to requalify the four uses of SeriesPoint, plus Expansion and analyse_expansion, as crystal::.

I could add a namespace alias or a using-declaration so that analysis:: keeps working. That would hide the move, and the sibling alpha benchmark is being requalified to crystal:: outright, so I'll match that. The series data, step size, call arguments and DoNotOptimize/SetItemsProcessed stay as they are, so results stay comparable. The default for the ties argument probably moved with the signature to formats::CellTies, which I should confirm in the header. Nothing here needs a new test. The check is that the benchmark target compiles and still runs at each row count.